When a jumper lands outside the force-field area's plane, he is drawn standing on a ground that the scene renders, for example a terrain plane lower than the area. Physically, though, nothing is there. The only solid geometry is the area's own edge boxes, so the body keeps falling and the jump ends inside or below the visible ground. The wanted behaviour is that every up-facing ground the scene draws is also solid, so that a jump ends on the surface where the jumper is seen. Walls and sky planes should stay non-solid.

At present the force visualization's constructor builds the wall meshes and then four fixed boxes of the "Boundary" material along the area's sides. Those boxes are the only physical ground it supplies. A canopy can glide well beyond the area; the source even keeps a kGroundReach of 2000 for that reason. Scenes also draw "Plane" grounds at other heights. A jumper who leaves the area therefore has nothing to hit where the plane is drawn. The scene description already holds each plane's normal, position, width, height and "Point" offset. The fix is to turn the up-facing planes into rectangles at their surface height and hand them to the visualization, which places a fixed box under each one.

I will add a trailing parameter to the constructor: a vector of CBoundingBox that defaults to empty. Existing callers keep compiling, and the engine loader passes the context's ground planes. Each box is as large as the patch in x and z, and its top sits exactly at the patch's max y. Its depth only needs to exceed what a body falls in one step, so a shallow constant of 2 m is enough, and I don't need to reuse the long reach of the side boxes. It uses the same Boundary material so that landing on it behaves like landing on the edge. I keep the boxes in their own member and expose them through an accessor, separate from the left/right/bottom/top list, whose order other code may rely on.

There are some edge cases. A patch with zero width or depth gets no box. The extraction has to skip planes whose normal is not straight up, such as walls or a downward-facing sky plane. It has to read the surface height as position.y plus "Point", and take the absolute value of the width and height. A test should pin these rules on a mixed scene: the default normal counts, a sideways or downward normal is rejected, and the min and max corners come out right. The test fixture also needs to accept a drop zone by name, so that a lesson jump on another zone can check a landing off the area.